The Wi-Fi reset byte sequence is defined twice, once as WifiResetCommand in the Wi-Fi commands and once as BuildWifiResetCommand in the port interface code. Keep a single definition so the two copies cannot drift apart, and have the simulator tests use that one.

Today WifiResetCommand in the Wi-Fi command module returns 1B 0D 53 1B 40 01 1B 10 45. The port interface code already has BuildWifiResetCommand, which returns the same bytes and is what SendWifiReset actually sends. Two copies invite a silent mismatch. The port interface one is the one used in production and sits next to SendSerialConfig and the other port exchanges, so I keep it and drop the declaration and definition from the Wi-Fi command files.

That breaks every caller of WifiResetCommand. The simulated printer test feeds that reset and then checks that the SSID goes back to "KP-520 WF". It needs to include port/interface_commands.h and call BuildWifiResetCommand, and the Wi-Fi command unit test needs the same. The byte expectation stays in that unit test so the exact sequence is still pinned down. I should also search the project for any other remaining callers.